Rune names come from the data files, and a renamed rune such as "Ra%1" comes out garbled in the near-miss list of missing runes, because the count is written into the name. Names must appear exactly as the data gives them. The item-type filter for near misses should also agree with the rest of the program.

Today missingRunesText builds "%1 x%2" with two chained arg calls. The first call puts the rune name in place of %1. If the name itself holds "%1", the second call then fills that with the count, so "Ra%1" comes out as "Ra2 x%2". The fix is a single multi-argument arg call, with the count passed as text through QString::number. That fills every placeholder in one pass and never reads inside the inserted name. The same fix goes in the upgrade text and the data checker. A test should pin down "Ra%1 x2, Tal" from a renamed rune.

In nearMisses, the item-type filter calls finder.allowedMatches. I want it to go through itemTypeAllows with the RuneData instead, probably the check the main search uses, so near misses and full matches agree on what an item type allows. I still need to confirm that the two read the allowed text the same way.